On Linux, once an editor has confirmed the size of its host's window, it stops listening. If the user then drags the host window to another display, or the host resizes or re-parents its window, the editor does not find out. Its size judgement goes stale, for example when the new display has a different scale. The editor should be told, on the message thread, whenever the host's window or the windows around it up to the top level move, resize, are re-parented, mapped, unmapped or destroyed. It should stay quiet otherwise, so there is no polling between changes.

Today the X11 host window only answers questions. It reads the shown size and declares a size through JUCE's display connection, and nothing tells it when things change. The surface has a settled state, and once it is settled nothing unsettles it again. The cause is how X11 delivers events. The windows above the editor belong to the host and to the window manager, so ConfigureNotify and similar events reach JUCE's connection only if JUCE selected for them, and JUCE drops events for windows it does not know anyway. Selecting input on JUCE's own display would not help, because those events would be discarded.

So I'll open a second display connection owned by the host window. On it I select StructureNotifyMask on each ancestor of editorWindow, walking parentOf until it returns 0, which takes in a window manager's frame. That frame is what actually moves when the user drags. I register the connection's fd with LinuxEventLoop so it is read on the message thread. The read loop drains every pending event and notes whether any was Configure, Reparent, Map, Unmap or Destroy, then calls the callback once per batch. A window manager can reparent the host window into a frame after setup, so on any change I walk the ancestors again and select on them. Selecting twice on the same window is harmless.

There are some edge cases. XOpenDisplay can fail, in which case watching simply doesn't start. Setting a new callback stops any previous watch first, and a null callback leaves watching off. The destructor unregisters the fd before closing the display. The loop and the post-loop check watchDisplay for null in case the callback path tore it down.

Elsewhere, the HostWindow interface gets a default no-op setChangeCallback. Surface::refreshHostWindow installs a callback that calls unsettle() through a SafePointer, so a destroyed surface is ignored. The tests need a moveWindow helper. One test should check that moving the top level and resizing the host parent each produce a report, and that a quiet period produces none. Another should check that an LV2 surface which has settled becomes unsettled after its top level moves.